Argument evaluation is about to cache decoded forms of script expressions inside the engine. This test helper patches a loaded script's instructions in place. After a patch, the engine could keep evaluating the stale decoded expression instead of the patched bytes. Tests that patch scripts need the patched bytes to take effect.

Today nth_instruction finds the n-th instruction of a command in script 0 and hands back an ArgPatch pointing into that image. The test then rewrites it in place, for the cases the compiler refuses to write, such as a text target with -= or a read-only system variable. Argument evaluation is moving from eval_int to eval_script_int. That path keeps decoded expressions in EvaluatorState::compiled, and those are dropped only when scripts load. The loader's drop points are parse_script_list and install_script. A loaded image is otherwise assumed never to change, so an in-place patch would leave stale decoded forms behind.

I could invalidate from the patch writes themselves. But ArgPatch is a plain image pointer plus an index, and a test may write through it in several ways. Calling clear_script_expressions(e) at lookup time is simpler, because it happens before any write. It costs only a re-decode. The one caveat is that the expressions must not be decoded between the lookup and the write.

A test should patch an expression after it has already been evaluated once, then run it again and check that the patched behaviour is what shows.